The skinned controls in the `lq` namespace carry a `Tlq` prefix: `TlqSkinButton`, `TlqSkinSpeedButton`, `TlqSkinMenuSpeedButton`, `TlqSkinPopupMenu`, `TlqOpenDlgForm`, `TlqSkinOpenDialog`, `TlqViewStyle` and others. The leading `T` is an old-style type marker. It adds nothing inside a C++ namespace and does not match how we want to name public types. These class names are what users write when they build dialogs and tool bars, so the inconsistency shows up in their code. The wanted outcome is that every class in the family, including the tool bar speed buttons, goes by an `Lq` prefix with no `T`, and that behaviour stays exactly the same.

The speed button file defines two classes. The first, `TlqSkinSpeedButton`, derives from `TlqSkinButton`. Its constructor sets the skin data name "toolbutton" and turns off focus. `SetFlat` toggles `Qt::WA_OpaquePaintEvent`. `ShowsFlat` is true only when the button is flat, enabled, the mouse is outside and it is not down. When it shows flat, `paintEvent` draws just the glyph and caption; otherwise it defers to the base class. The second, `TlqSkinMenuSpeedButton`, uses "toolmenubutton". It drops its menu after a click and draws the down skin rect while `menuOpen_` is set. `DropDown` hooks `OnMenuClose` once per menu through a `QPointer` to itself. None of this needs to change. The only need is the naming: every class here and its base carries the `Tlq` prefix.

I rename the classes, not add aliases. A `using TlqSkinSpeedButton = LqSkinSpeedButton` shim would leave two names for every type, and the old style would keep spreading. A clean rename across the whole family keeps the namespace consistent. The rename therefore covers the constructors, the qualified base calls `LqSkinButton::paintEvent`, `LqSkinSpeedButton::ButtonClick` and `LqSkinSpeedButton::DrawSkin`, and the template argument of `QPointer`. Skin data names like "toolbutton" stay the same, because they key into skin files and are not C++ identifiers.

The base class has to move in the same step, or nothing compiles. That means `LqSkinButton` and its `findChildren<LqSkinButton*>` and `dynamic_cast<LqSkinButton*>`, which find sibling buttons and test the focused widget by type. The header declarations, the forward declaration of `LqSkinPopupMenu`, the comments, and the open dialog form with its forward declarations and accessors all need the same treatment. Other users of these names across the project still need a look, including any tests and any string-based lookups such as object names or meta type names. A missed one shows up as a build failure, which is easy to catch. A name held inside a string would not fail the build, so it needs a deliberate search.

Tests should pin down that behaviour survives. A flat speed button paints only its glyph when idle and the full skin on hover. A menu speed button stays drawn as pressed while its menu is open and clears that state when the menu closes. Grouped buttons still release each other through `findChildren`. Dropping the menu several times must not stack close handlers.